Today, when the launcher refreshes its version file, any downloaded file that contains ZULAUNCHER_VERSION replaces the local copy. When the launcher's INI configures a vendor public key, a refreshed version file should replace the local copy only if it is signed and not older than that copy. Otherwise the old copy should stay so the next run can try again.

At present UpdateVersionFile returns early for an empty or non-web URL, downloads into a temporary file, and rejects the download only if the download failed or the file has no ZULAUNCHER_VERSION under the general section. Rejection drops the profile cache for the temporary file, deletes it and returns false, leaving the local copy alone. Otherwise the file is moved into place. Nothing here consults the launcher's INI, so a vendor key setting has no effect on which version file gets used. I plan to pass the launcher INI in as a new IniDocument parameter. The caller, WindowsLauncherSystem::RefreshVersionFile, already has m_launcherIni. The header declaration and any other callers of UpdateVersionFile still need a look.

I want the new check inside the same rejection condition, not in the caller. The caller only sees a bool, and by then the copy would already be in place. Keeping it in one condition reuses the existing cleanup: the temporary file is deleted and the old copy survives. The check gets the INI, the download and the local copy path, so it can compare against what is already there. Without a key, the behaviour should probably match today's. A test should pin this down. Under a key, an unsigned or older download must be refused, with the old copy and the temporary file's removal verified. Without a key, the existing behaviour must hold.